Clicking a column title in the record grid does not behave like the legacy program. The click should sort the rows on the client side by that column and open the "Hledat" search dialog. After the search closes, the current row should move to the match, and the detail line should show that row's data. Users rely on this to find records quickly.

In this GUI test the grid gets focus, and a Down key press leaves the detail line unchanged. After that the test goes straight on to toggling suiCheckBox2 and clicking Button5, so header interaction is never exercised. The wanted behaviour is that a left click on a section of the grid's horizontal header sorts the loaded rows locally, without a new query. It also raises a dialog named SearchDialog with a line edit. Typing text there and pressing Return should select the first row whose value in the clicked column contains that text. The detail line should then refresh for the newly current row, but only after the dialog closes.

The production side probably needs a header-click handler on the grid. It must map a field name to the section through columnOf, reorder the list model, and run the modal search before syncing the current row. I'll check the test through whenDialog, typing "polo" for the NAZEV column. It should pin three things: the NAZEV column becomes Chléb, Máslo, Mléko in that order; JKPOV is 10001; and the line shows the matching Mlékárna Zlín text. Checking the line also confirms the refresh happens once the dialog closes.